The configuration editor carries too much. Besides positions and applications, it handles the draft's position groups: which group is shown, creating, renaming, deleting, making one the default, cleaning mappings of removed apps, and remembering the shown group per configuration in the app state. That group logic is tangled with unrelated editor state, which makes it hard to read and hard to test on its own. I want the group handling to stand as its own unit that can be tested by itself. The editor's public API and its behaviour for callers must stay the same.

Today ConfigurationEditor keeps a QPointer<PositionGroup> m_selectedGroup and implements positionGroups, selectPositionGroup, setDefaultPositionGroup, deletePositionGroup, createPositionGroup and renamePositionGroup itself. The constructor calls loadPositionGroup. That function looks up the passed selectedPositionGroupID among the draft's groups and otherwise falls back to the draft's defaultPositionGroup. It then stores the choice through recordSelection, which calls m_state.setSelectedPositionGroup with configurationKey(), the original configuration's uuid string. dropMappingsOfRemovedApps lives here too. The problem is that one class holds all of this, so the group rules cannot be tested without building a whole editor.

I'll move this into a DraftPositionGroups QObject. It takes the AppState, the EditScope and the optional selected id, and it owns the selected pointer, the recording of the selection, and the create, rename, delete and default operations on the draft. The editor holds it in a unique_ptr. Its public group methods become one-line forwards, so callers don't change. I prefer this to a set of free helper functions: the selection is state that has to live somewhere, and the editor has to learn about changes. Two signals cover that. selectionChanged connects to the editor's changed, and groupsEdited connects to edited, which sets m_edited and emits changed. The header pulls in DraftPositionGroups.h, and includes the .cpp no longer needs go away.

Some editor code still touches the selection. selectedCorner asks the selected group for positions, and adopting chosen positions when the draft has no groups needs a hook. The new class exposes adoptChosenPositions and forgetSelection for those cases, and selectedCorner will read m_groups->selectedGroup(). Construction order matters. m_groups is made after initializePositionTracking, and nothing should reach it before that. A draft that is missing (configuration() null) must still yield no selection rather than crash, and I should check that DraftPositionGroups handles it.

Tests should cover several cases. An unknown or absent id falls back to the default group and records it under the configuration key. A known id is shown and recorded. A blank name is refused on create and on rename, and a refused rename keeps the old name. Deleting the shown group clears or moves the selection and emits groupsEdited. Selecting a group emits selectionChanged, so the editor reports changed without marking itself edited.